The reference host's widget protocol names its operation codes as loose integer constants in a namespace. The host, its recorded calls and the tests all compare plain ints. Nothing stops an unrelated integer from passing as an operation, and every test file has to alias that namespace. The operations should be a proper typed enumeration, shared with the plug-in's protocol header. Recorded calls, the call spy and the checks in the window-creation and destruction tests should then read and compare operations by that type.

In this test of MQWindowBase creation and destruction, a namespace alias `op` points at `refhost::widget_op`. The checks compare `calls().at(n).code` against `op::kCreate`, `op::kSetValue` and `op::kAddChild`. The `WidgetCallSpy` lambda takes the operation as an `int` and compares it with `op::kDestroy`. On the host side, `WidgetService::Value` records the raw int and `Dispatch` switches on it. That is why everything downstream is typed as int.

The service is now moving to a scoped `WidgetOp` enumeration, which it probably gets from the shared `abi/WidgetProtocol.h`. `Value` will cast the incoming 32-bit code to `WidgetOp` once and record that. `Dispatch` will switch on the enum and still report unknown codes through its default branch, casting back to int for the message. So the recorded call's `code` field becomes a `WidgetOp`. I could keep the integer constants as a compatibility layer. But with a scoped enum, comparing against an int no longer compiles, and a half-typed state invites mismatches. I'd rather drop the alias here and compare against `WidgetOp::Create`, `WidgetOp::SetValue`, `WidgetOp::AddChild` and `WidgetOp::Destroy` directly. The spy callback's second parameter becomes `WidgetOp`, which probably means the spy's signature changes in the fixture too. I still need to check that.

One edge case: codes outside the enumerators must still be recordable. The cast keeps any value, and the default branch flags it, so an unknown-code breach should still be reported. The other test files, such as the dialog host test and the service test, need the same change. Their `OperationName` helpers and `Send`/`Attach` calls should take `WidgetOp`. The tests themselves should keep pinning the same facts. Creation comes first with the right type, and the property follows at once, even an empty text. Placement comes last, and widgets are destroyed while still registered.